The frame module's lifecycle state lives in loose globals: the first-start flag, the initialising flag, the resend-all flag, the first-set counter, the VMCP mode, the installed EPIC setting, the current aircraft title, and the log and configuration paths. Each is declared separately in the tvx namespace. The logger also sits under frame/ even though other modules use it. This state should be gathered into one place so the lifecycle is easy to read, reset and inspect from tests, and the logger should move out of frame/. Tests must keep checking the same values after the move.

Today the frame's initialise, chainModule and stopModule read and write a handful of free globals: FirstStart, Initialising, ResendAll, FirstSetCounter, VmcpMode (constinit from settingDefault("VMCP")), InstalledEpicSetting, CurrentAircraft, LogPath and ConfigPath. buildPaths fills LogPath and ConfigPath, and it refuses to build a cut path when the length plus ".log" exceeds the buffer. The fault-injection tests in this file check tvx::Initialising and tvx::FirstSetCounter after configuration reads, and they pull in the logger through "frame/log.h". I want these lifecycle fields on a single Frame object with lowercase members. The tests then reach them as tvx::Frame.initialising, tvx::Frame.firstSetCounter and so on. The logger header moves to "base/log.h" because it is not frame-specific.

I choose a named aggregate over wrapping the globals in a namespace or adding accessor functions. The settings table takes addresses such as &tvx::Frame.vmcpMode, so the fields must stay plain addressable int32_t members. The char arrays must keep their sizes, because buildPaths still uses sizeof(Frame.logPath) for its bound. The initial values need care: firstStart 1, initialising -1, resendAll 1, firstSetCounter 0, installedEpicSetting -1, and vmcpMode taking the VMCP default. These probably need to survive as member initialisers on a statically initialised object. The CycleBeforeStartDoesNothing test relies on initialising being -1 and firstStart being 1 before any start.

In this file the work is the include swap and two kinds of assertion. After the read-fault cycles, Frame.initialising must still be 0 and Frame.firstSetCounter must be 3. After key deletion and a folder that cannot be flushed, Frame.initialising must be 0. Other test files need the same renames for resendAll, aircraft, firstStart, vmcpMode and installedEpicSetting, and any remaining includes of frame/log.h across the project still need a look. The tests pin down that behaviour is unchanged: the same values appear at the same points, only reached through Frame.